Picture controls, such as the settings handle image on the main window, take a caption that is really their tooltip and accessible name. Because that text is used as a caption, a language file that sets the picture's hint does not change the name that screen readers and UI automation see. I want pictures to have no caption at all. Their hint should be their accessible window text and should stay current when the language changes. That way, switching to English shows "Settings" on the handle.

Today WinControl::create and WinControl::caption_changed both hand caption() to CreateWindowExW and SetWindowTextW. Picture passes its third constructor argument straight through as the caption. So a picture's window text is a caption that nothing translates the way a hint is translated, and the hint never reaches the HWND. I add a virtual window_text() to WinControl that defaults to caption(). create and caption_changed use it, so every other control behaves as before. Picture overrides it to return hint(). The constructor now takes the text as a hint, passes an empty caption, and calls withdraw("Caption") so the property is no longer published.

Picture also needs to override hint_changed(). It keeps the base behaviour and then pushes the new hint into the window with SetWindowTextW, but only when hwnd() exists. Before creation, create picks the hint up through window_text(). Callers that passed a caption to Picture probably need a look, although the parameter position stays the same. The language file may still carry a Caption line for a picture. After the withdraw that line should be ignored, not reported, and that needs checking in the language code. An end-to-end test should switch to English and find menu_img by "Settings". It should also confirm that no error dialog appears.